The program links FluidSynth directly, and across the other changes libcurl and libsecret as well. A machine without FluidSynth therefore cannot start the program at all, even though sound is only one feature among many. The wanted outcome is for the program to start and run normally when FluidSynth is absent. In that case the built-in synthesizer simply produces no sound, and the user sees the usual playback problem report saying there is no audio output and which library could not be opened. Systems that have FluidSynth should behave exactly as they do today.

Right now the synthesizer wrapper calls FluidSynth's C functions by name: new_fluid_settings, new_fluid_synth, fluid_synth_sfload, the per-event calls in Short, fluid_synth_sysex, fluid_synth_write_float in Render, and the driver setup in StartAudio. Each of those is a link-time dependency. If the shared object is missing, the dynamic loader refuses to start the whole executable. That is too harsh for an optional feature. The same holds for libcurl in mail and news download and for libsecret in the password store, and those are being moved onto the shared-library helper too.

I'll open FluidSynth at runtime through the table mechanism in base/sharedlibrary.h. I list every entry point this file uses in one X-macro, QS_FLUIDSYNTH, and let QS_LIBRARY_TABLE generate a struct of function pointers, TFluidSynth. Load takes the library name, QS_FLUIDSYNTH_LIBRARY, which the build probably has to define, and an error string. It returns nullptr when the library can't be opened. I could have wrapped each call in its own little lookup function, but one table keeps the symbol list in one place. It also matches what the libsecret and curl code get, and it makes the missing-library check a single branch at construction time. The headers are still needed for the types and constants like FLUID_FAILED and FLUID_PANIC, so only the link dependency goes away.

The constructor is where the library is first needed, so I load it there. If the load fails, I report TPlaybackMessage::NoAudioOutput with the reason and return with everything null. The impl stores the table pointer in Fluid. SilenceFluidSynth now takes the table by reference, because the log hook is itself a library call. Its call_once lambda captures the reference, which is fine because the table outlives the call. Every other call site swaps the bare function for impl_->Fluid or a local reference to it.

The edge cases all come from Fluid being null when loading failed. Short, SysEx, AllNotesOff and SetGain already bail out when impl_->Synth is null. In that path Synth is never set, so they never dereference Fluid. Short dereferences *impl_->Fluid only after its early return, so the order matters there. Render checks before writing and fills silence otherwise. The destructor only touches Fluid when Driver, Synth or Settings is non-null, and none of them can be set without Fluid being set first. StartAudio's loop calls through Fluid, so I still need to check that its guard above the loop refuses to run without Settings and Synth. Ready stays false, because the early return happens before it could be set. The early return for NoSoundFont is unchanged.

Elsewhere, the build has to stop linking fluidsynth and instead supply the library name. The same goes for the curl and libsecret names. Each table must list exactly the symbols its code calls. If one is left out, the file either won't compile or will still pull in the link dependency, depending on how the table is written. That is worth checking against the header for sharedlibrary.

For tests, I want to cover a few things. When the library loads, a synthesizer still becomes Ready with a sound font and renders non-silent output after a note-on. Given a library name that can't be found, construction reports NoAudioOutput with the loader's message. In that state Ready is false, Render fills both buffers with zeros, and Short, SysEx, AllNotesOff and SetGain are harmless no-ops. Destroying such an object must not crash.